The exported tables give each of the four fits only c0, c1, c2 and the score. The standard uncertainties of the three coefficients and the R² of each fit are missing, and these are what someone analysing the data needs to judge how far to trust a fit. The fit rows should carry them after the score, with a header naming each new column. Where a value is undefined, for example a line fitted through only two points, the field should be left empty and not filled with a made-up number. This applies in every format and language.

Right now fitRow builds a row from the fit name and shortestFloat of c0, c1, c2 and score. A comment there says uncertainties and R² are to follow the score once the record holds them. exportTables writes the header "fit,c0,c1,c2,score" from the localized fit and score header texts. It then loops over an array of four FitResult pointers, for the position parabola, position line, velocity line and acceleration line. The record now keeps a FitQuality next to each fit, so I can fill those columns in. FitQuality has an uncertainty array of three and an r2, and each of these is an optional float.

The loop indexes kFitNames by position, and I don't want to start a separate lookup table. So I'll turn the array into pairs of a FitResult and its matching FitQuality, and pass both to fitRow. This keeps each fit and its quality side by side and ties both to the same index. An empty optional must give an empty field, not "0" or "nan", so a small helper, optionalFloat, returns an empty string for no value and shortestFloat otherwise. That way defined values use the same shortest round-trip text as the coefficients. I'll label the new header columns "u(c0)", "u(c1)", "u(c2)" and "R²" directly instead of adding localized texts, since they are notation like "c0". The header comment describing the file layout also needs to mention the new columns and their empty-where-undefined rule.

Tests have to pin down the full new header, and the acceleration line fitted through two points, which should end in four empty fields. That row must also come out correctly under the Italian decimal-comma and semicolon output. I'll also check that the table's empty fields are still counted the same way in the CSV, TSV and French variants.